Starting the program on a brand-new or empty database file still goes through the one-time build of indexes and counters, as a separate step after the tables are created. An empty file has nothing to index, so this extra pass and its separate transaction make a fresh start slower and more fragile for no benefit. A new file should come out of schema creation already complete. The separate build, with its progress display, should be needed only for an existing file that already holds tasks.

Today `SchemaExtras::build` collects the steps from `taskPageSteps()` and `insightSteps()`, sums their statement counts, and runs them under `BEGIN IMMEDIATE`, calling `progress(done, total)` after each one. It then writes the version marker into `schema_extras` as three more statements that fall outside the progress count. The list of statements is only reachable from inside `build`, so `ensureSchema` has no way to put them into the transaction that creates a fresh file's tables. The extras therefore always need a second pass.

I'll pull the statement list out into a public `statements()` that returns every step's statements followed by the marker: create `schema_extras`, clear it, and insert `currentVersion()`. `build` then runs that one list, and `total` becomes `work.size()`. The marker statements now count toward progress and can be interrupted by it. That is fine, because a stop from progress is rolled back anyway. I am not duplicating the marker SQL in the caller because `isCurrent` depends on exactly that row, and one source keeps the two in step. The header comment also has to say that `build` runs `statements()`.

The `isCurrent` recheck under the lock stays as it is. The caller side is elsewhere: `ensureSchema` appends `statements()` for a fresh file, and `ready()` builds right away when there are no tasks. Tests should check that a stopped build leaves only autoindexes behind, that `isCurrent` is then false, and that a later full build succeeds. They should also check that a freshly created file already reports its indexes as present, while a first-version file with tasks does not until `ensureIndexes()` runs.